A shop with no cloud account keeps its documents and product pictures in the embedded store, which does no access checks. Any caller can read or write anything there. The store should apply the same access rules as the cloud, judged against the account acting at the time of each call. Without this, an offline shop gives staff more access than an online one does.

The embedded backend now runs every read and write against the database with nothing in between. For example, getDocument reads the fields, decodes them and returns them, and an absent document simply returns nothing. I want each call checked against AccessPolicy for the current account. I will store the caller as a function that returns the account when asked, not as a fixed account, because the person signed in can change while the backend stays alive. When no function is set, as in the store's own tests, every call is allowed, the same way a server's administrative access is. To keep "not checked" apart from "checked with no one signed in", caller() returns a nested optional.

Reads need the check even when the document is missing. The rules are then judged against empty fields, and the check runs before "absent" is returned, so a denial cannot reveal whether a document exists. Writes pass both the stored and the incoming fields. Rules may look at other documents, so the database will lend a decoded reader. Pictures also need checking. EmbeddedObjects will take a permission callback, and the backend will provide mayStoreObject for it. Tests should cover a read denied on an absent document, a write denied with a "permission denied:" error, and the unchecked path still allowing everything.